Looking up a render pass by name in a pass list scans every entry from the end on each call. Adding or loading passes looks names up over and over, so a pass document with tens of thousands of passes takes quadratic time and crawls under the sanitizers. Lookups should take roughly constant time and give exactly the answers the scan gives. That means the last pass with a name wins, matching is case-sensitive, and a missing name returns -1. Those answers must hold after passes are added, deleted, cleared or renamed while they sit in the list.

Today `IndexOf` on the pass list probably walks the items from the last to the first and compares names, as the material library's `IndexOf` did. `AddByClass` refuses a name that is already taken, and loading a document adds one pass at a time, so each load does a lookup per pass over a growing list. For large documents that is quadratic. I am giving the material library an index that is filled on `Add`, cleared on `Clear` and `Delete`, and consulted in `IndexOf`. The pass list needs the same treatment, ideally through the same helper so both lists behave alike.

The hard part for passes is that a pass's name can change while it is in the list, through `SetName`, and the list is not involved. An index keyed on names at insertion time would then answer wrongly. Examples: a renamed pass is still found under its old name, the new name is missed, or a name held by two passes points at the one that was renamed away. So either the pass must tell its owning list when it is renamed, or every hit must be checked against the current name with a rebuild when the check fails. Checking hits alone does not catch a renamed pass whose new name the index has never seen. How the shared helper copes with this still needs a look before I rely on it. `Delete` shifts every later index, so invalidating there, not patching, is the simple and correct choice.

The test should build a list with a repeated name and check the last occurrence wins, that a differently-cased name and the empty name are not found, and that the results survive each step:
- renaming the later duplicate;
- renaming a pass onto a name another pass already holds;
- renaming the last holder of a name away, so the earlier one is found again;
- deleting from the middle;
- re-adding a removed name;
- `AddByClass` refusing a taken name;
- clearing, then filling again.